Schedules saved through the web API are stored and checked, but nothing runs them while the web service is up. The service should carry out saved schedules itself, sending through the same front as the API so a broker's state follows, and report runner status through the schedule API.

Today runService builds ScheduleService from only the content path. That lets it store, check and resolve a schedule file beside the content, but nothing executes schedules. I'm adding a runner that is built on the board, so it sends through the same front as the API and a broker's state follows it. ScheduleService then needs two more hooks besides its clock: one to nudge the runner to run soon after a schedule changes, and one to fetch runner status for the API. Passing callbacks keeps ScheduleService free of any runner dependency, and it stays testable without a live board. The runner starts after the broker, just before the event loop.

Because the settings aggregate gains two fields, the existing schedule API test needs empty values for them beside its fixed clock of 18:00 on 9 December 2026. With no runner attached, the store, check and resolve behaviour this test pins down should stay the same. The service probably has to tolerate empty callbacks, and I still need to check that. A separate test should confirm that a saved schedule triggers the nudge and that status is passed through.